Two wizard test files each define their own recording main translator, and the two copies have drifted: one returns texts unchanged and ignores the force flag on font calls, while the other brackets texts and records "fonts forced". The wizard tests should share one recording translator with a single documented behaviour, so expectations stay consistent.

In this file, the local TRecordingTranslator records "texts N", "texts N into M", "fonts" and "fonts into M". It returns every text unchanged and reports German after TranslateComponent. The other wizard test file defines a class with the same name but different behaviour. That one wraps texts in brackets, writes into an external vector, and adds "forced" when the force flag is set. Two near-duplicates in anonymous scopes will keep drifting. I will move one double into the wizard fixture header and implement it in the fixture's source, and both tests will use it. I take the richer variant as the shared one, with bracketed texts and force-aware font records, so the other file loses nothing.

For this file, the force suffix and the brackets become observable. ADialogTranslatesItsFormFontsFirst probably only checks the order of the calls, but I still need to look at its expected strings. The double owns its calls vector. The fixture in the other file can then bind a reference to translator.calls instead of passing one in.